The notepad window comes up without its text focused, and it doesn't refresh itself when it regains focus, unlike the main and patient windows. Callers also can't tell when the desktop has failed to open a mailto message or a file. Tests and other windows can't read the practitioner's particulars as the main window displays them, including unsaved edits. All of this should be fixed so that failures can be reported and the behaviour can be tested.

Right now showNotepad only calls bringForward on m_ficheClip. I want it to call the notepad's own showCapture so the text gets focus when it appears, which means showCapture on the notepad form still needs checking. focusWindowChanged calls FormActivate for the menu and patient forms but not for m_ficheClip, so I'm adding that case. openUrl is currently a void std::function, so the value QDesktopServices::openUrl returns gets thrown away. I'm changing it to return bool and having the constructor's default lambda pass that value through. Any test doubles that replace openUrl will have to return a value now, and callers can tell the user when no program opened the address.

For the practitioner's details, I don't want Program to read the form's fields itself. It should forward to a new practitionerAsShown on TFicheMenu, because that form owns the practitioner page and knows which edits have been typed but not saved. Forward-declaring Practitioner in both headers keeps the includes light. Tests should check three things: that a typed but unsaved change shows up in the returned Practitioner, that the notepad's text has focus after showNotepad, and that a stub openUrl returning false gets reported.